When a file mixes kinds of line end, the batch conversion gets it wrong without saying so. One example is an LF file that has a stray CR-only line end. Another is a CR-only file that also contains LF. The converter splits the file on one byte, so such lines are merged into one row or cut in the wrong place, and the output looks fine. Instead, a file whose line ends are not all the kind its first line uses should be refused. The refusal should come both while reading the head and during the run, with a message that names the offending line in the file.

Right now `ConvertBlock` splits a block on a single byte, `lineBreak`, taken from the plan's shape. When that byte is '\n' it also strips one trailing '\r', so LF and CRLF lines both come out clean. Nothing checks that the rest of the file agrees with what the first line end suggested. A bare CR inside an LF file stays in the middle of a line. In a CR-only file, an LF becomes part of the next line's text. The converter then gets a line that is really two lines, or a fragment, and converts it as if it were one. The row counts look reasonable, the output is wrong, and no error is raised.

The shape now records which kind of line end the file uses, `lineEnds`, and `textfile::Lines` splits by that kind. It reports a `fault()` when it meets a line end of another kind. I want every reader to split lines this way: the head reader (`LinesOf` in the shape code), the run's blocks, and the fuzz harness. That way they cannot disagree about where lines are. So `ConvertBlock` replaces its hand-written find-and-strip loop with `Lines::Next` and stores any fault on the `Block`. I keep the cancel check every 1024 lines. A block with a fault is left unfinished, just like a cancelled one, because its output is thrown away anyway.

I could have tolerated mixed line ends, treating any CR, LF or CRLF as a break on every line. I don't. A CR inside an LF file can be data as easily as a break. Passed-through lines also keep their bytes as written, and the output uses one `lineEnd`. Guessing would quietly reshape the user's rows. Refusing the file with the line number lets the user fix it. The related change to `AppendPassedThrough`, which re-quotes cells that hold a CR or LF outside quotes, fits the same rule: no stray break may end up ending a line in the output.

The line number needs care. A block's fault is counted from that block's first line, so `Run` keeps `linesBefore`. It starts at `titleLines + headerLines` and grows by `rows + blankLines` for each block that finishes. That sum matches the number of lines a block held, and the fuzz harness asserts this for the converter. When a finished block has a fault and the run is not cancelled, I add `linesBefore` to the fault's line and fail with `ReadFailed` and `textfile::Describe`. The write is then skipped because `failed` is set. A cancelled run does not report the fault. I still need to check whether `fail` keeps the first error if a write failure came earlier.

`ReadHead` has to surface the fault as well. `ReadFileHead` can return true with `lineFault` set. In the first attempt I accept the head only if there is no fault, and otherwise I return the description. In the retry, which cuts the bytes at the last line end, I check again before returning the head. `lineBreak` is still read in `Run`, probably for finding block boundaries, so I leave it in place.

Tests should cover several cases. A file that is consistently LF, CRLF or CR alone must convert as before. A bare CR in an LF file, or an LF in a CR-only file, must fail the run with the right file line number. That should hold when the fault is in a later block and when title and header lines come before the data. A fault inside the head must be refused by `ReadHead`, including on the retry path. A cancelled run must not report a fault.